The 10 GbE SR-IOV tests cover a virtual function's device record, its handle and its rings, but they never check the operation table the VF handle carries. Nothing pins down that the VF's refill slot writes every slot back to the same values for any init flags, or for no flags at all. Nothing pins down what it returns for a missing handle. Nothing checks that the VF's open slot leads to the VF's own open and refuses bad arguments. The gigabit and 10 GbE physical-function tables are gaining the same open-slot coverage. The 10 GbE VF should be covered the same way so a miswired VF table is caught.

A VF handle opened through the existing OpenVf helper carries its own Operations table, and the SR-IOV tests never inspect it. The 10 GbE VF table does have a SetupOperationTable slot, unlike the gigabit VF, whose companion test expects that slot to be empty. So the 10 GbE VF needs a refill check the gigabit one cannot have. For the refill I keep a copy of the filled table, zero the live table except for the refill pointer, and call it. I do that with flags 0, with ADL_INIT_REGISTERS_BY_IO_BAR, and with a null flags pointer. Each time the table must match the copy byte for byte. The point is that the VF table, unlike the PF table, which swaps its register pair under the IO-BAR flag, ignores the flags and writes the same values. It also accepts a null flags pointer where the PF refill returns ADL_INVALID_PARAMETER. A null handle should give 0xC86A2001, the same code the open slot gives for a handle the library never allocated.

For the open slot I follow what the sibling tests do for the PF and the gigabit VF. I call InitializeAdapter through the VF table with the VF's DeviceLocation. A null device record must give ADL_INVALID_PARAMETER. A zeroed ADL_DEVICE with an out-pointer holding nullptr must give 0xC86A2001 and leave the out-pointer null, so no handle leaks. The sibling tests also look for an "Entering ..." line in the log. Here I leave that out and rely on the return codes, because I am not sure of the 10 GbE VF open's logged name.

The fixture's vf_ stays open and is released by teardown, as other tests in the file seem to expect. That needs a look, since an earlier test releases vf_ and nulls it by hand. I also update the file's opening comment to mention the VF's own operation table. No production code should need to change, provided the VF table already behaves this way.